When an installation marks the build's program as executable, any failure is silently ignored, and the function says so ("Never fails"). The same holds for the modes set on unpacked files. If the disk refuses the mode change for a real reason, the install reports success and leaves a program that can't start. The failure shows up only later, as a launch error with no clear cause. The installation should fail instead, naming the file in the staging folder that could not be marked. A disk that keeps no modes at all, such as FAT, should still not count as a failure.

Today `mark_executable` (both the path overload and the fd overload) returns void. The helper `add_exec_bits` stats the entry through links that stay inside, opens it, re-checks with `fstat` that it is a regular file, and calls `fchmod` with the result cast to void. Every error path just returns: a failed open, a failed `fstat`, a failed `fchmod`. The header even promises "Never fails." So a staging folder on a disk that refuses the chmod produces a normal install record whose program has no execute bits.

I want these errors to come back as `std::error_code`. One distinction needs care. Some things are not failures: no file there, a non-regular file, an exec path outside the folder, or a missing `.app` Contents/MacOS directory or unlistable bundle. Those cases still return an empty code, which keeps the old behaviour of doing nothing. What becomes a failure is a real problem with the file that is there: the open, the `fstat`, or the mode change itself. Likewise, failing to duplicate the staging fd or to open the staging dir is now returned.

The mode change needs one exception. On FAT, `fchmod` on a file we created is refused with EPERM, and there the modes belong to the mount, not to us. Treating that as an error would break installs on such disks entirely. So I put the rule in a single shared function, `set_unpacked_mode`: EPERM counts as success and every other errno is returned. The tar writer and `place_bare_file` also call `fchmod` with the result discarded, and they should apply the same rule, so the function is declared in the header rather than kept file-local. The write-behind path routes its end-of-file chmod through it and calls `fail`. The bare-file placement returns `file_unwritable`.

Callers need to know which file failed. For a single program that is just the clean exec path. For a bundle, it is whichever entry in Contents/MacOS broke, so I add an optional `std::string* failed_rel` out-parameter, defaulted to nullptr so other callers keep compiling. A small lambda records the relative path when a mark fails. The bundle loop stops at the first failure rather than collecting them all, since one is enough to fail the install. `install_build` then turns a failure into `file_unwritable` on the marked path. The verification side probably also wants to flag an exec that lost its 0111 bits, and that check sits alongside this work.

Edge cases: the file can become non-regular between the `stat_inside` check and the `fstat` after opening. That should still be a quiet no-op, not an error, so the `fstat` failure and the S_ISREG check have to be split. An EPERM from a filesystem that does support modes would also be swallowed, which is an accepted consequence of the FAT rule.

Tests should cover several cases. An injected `fchmod` fault (the writer consults `test_fault` for "fchmod") should fail the install and name the file. A bundle whose second MacOS entry fails should report that entry's path. EPERM should yield success. Exec paths that are missing, non-regular, or outside the folder should still succeed without changing anything.